In the product list window (产品目录), double-clicking a cell is how the seller edits 库存 or 使用天数 in place. This goes wrong once the list is scrolled sideways, for example when a long product name makes the list wider than the window. The double-click should act on the cell it actually lands on. On 库存 it should open that cell's editor holding the current value, lying exactly over the cell as it is drawn and as wide as the column. On 使用天数 it should open that column's own editor. On 类别 it should open no editor. Saving must change only the cell that was edited.

When the 产品目录 view is scrolled horizontally, the handling of the double-click and the placing of the shared 输入数量 editor probably still work from the unscrolled layout. They likely turn the click position into a column, or work out the editor's rectangle, from column widths or header offsets without taking the scroll value into account. The result would be the wrong column being picked, or the right editor being put where the cell would sit if the list were not scrolled. I still need to look at exactly where the window works out the column and the editor geometry. Whatever it does now, the fix should ask the view itself. indexAt for the clicked point and visualRect for the cell both already include the scroll offset, and mapping that rect from the viewport into the window gives the editor's place.

The cases to cover are the three that behave differently. 库存 edits the stock, 使用天数 edits the days, and 类别 must not bring up an editor at all. For the two editable columns, pressing 提交 has to write to the column that was double-clicked and leave the other one as it was. This matters because the one editor serves both columns, and a mix-up between them would be easy to miss.

For the test, I set the product's 使用天数 to 45 so that the two editable columns hold different values (stock is 5). I widen ColName to 420 so that a horizontal scrollbar appears, and wait until its maximum is above zero. Then I scroll to the far right. Before clicking I check that the target cell's centre lies inside the viewport, so the double-click really hits the cell. After the double-click, for 类别 the editor stays hidden. Otherwise the editor shows the right starting value. Its top-left equals the cell's current visualRect mapped into the window, and its width equals columnWidth of that column. Typing 16 and pressing 提交 must put 16 in that column and leave the other editable column unchanged.

The test is data-driven over the three columns. It needs QScrollBar included for the horizontal bar. The window-side fix may also need the editor moved again whenever the view scrolls while it is open, but this test only pins down where the editor lands after the double-click.